The per-buffer lock is just called `mutex`, the same name other classes use for unrelated locks. Readers and the lock checks cannot tell from the name what it protects or where it sits in the lock order. A lock taken only to wait out a running revoke also looks like a mistake. Buffer handling must behave exactly as it does now.

BufferConnector's `mutex` guards `holders` and `active`. Hold/Unhold take it, and on this side so do QueueBuffer, DeactivateBuffers, HandBack, IsOutOfBuffers (with try_lock), TakeOutRegistrations when it clears `active`, and AddUserBuffersToStream when it sets it. The interface class also has a member named `mutex`, for its camera set. I'm renaming the buffer lock to `holdMutex`, after the count it protects, and the interface's to `holderMutex`. That way each annotation and each lock in these files names one lock only. Every use has to follow, including the try_lock in IsOutOfBuffers. The declaration and the VIREON_GUARDED_BY on `holders` and `active` probably need the same rename, which I still need to check. Behaviour must not change.

AwaitDeliveriesOf opens a scope, takes startStopMutex and drops it without touching a field. It is a barrier that waits until a revoke under way lets go. I'm keeping it, because removing it would let a delivery race a revoke. I'm marking it with a "lock unseen" note so no one mistakes it for a stray lock. A test should confirm that the build passes the thread-safety analysis and that revoke-versus-delivery and out-of-buffers behaviour is unchanged.